Users can already load their own table description files, which the editor reads into user tables. There is, however, no way to manage those files from the editor. There is also no way to create a table from bytes they have found in the hex view. Today a user has to hand-write the file, put it in the right folder and reload.

What is wanted:
- a File menu entry that opens a manager of the description files as they were last loaded;
- a way to select a run of bytes in the address editor and propose a table over them.

Both should refresh the views when they save, and neither should block the main window.

The main window builds the File menu, creates the hex page and wires its lockMainWindow and findRequested signals. LockMainWindow disables the file actions while a long job runs. reloadDescriptions already exists. It re-reads the description folder under the writable folder plus the extra files, refreshes the views and returns what it read. Nothing in the UI calls it for the user yet. The hex page emits no signal about a byte selection, and its grid only hands out a current cell.

The hex page side gets run selection on the grid, a "描述为表格..." action and a describeTableRequested(first, length) signal. The action sits on the toolbar and in the grid's context menu, and is enabled only while selectedBytes reports a length above zero. In the main window I connect that signal to a describeTable slot. The slot opens a frmDescribeTable over WorkImage with the chosen range, the description folder and a callback that calls reloadDescriptions. I use open() with WA_DeleteOnClose rather than exec(), so the dialog does not block a test or the caller and cleans itself up.

For the manager I keep one frmDescriptions, created lazily by descriptionsWindow, the same way changesWindow is handled, and stored in m_descriptions. Its reload callback returns the freshly read files so it can repopulate itself. showDescriptions fills it from what was loaded and then shows, raises and activates it. I considered re-reading the folder each time it opens. Instead GameData gains lastDescriptions, which loadDescriptions records, so the window shows exactly what the editor is using, errors included, without touching the disk again. The menu action goes next to export and import tables. It has to be disabled in LockMainWindow alongside them, because reloading descriptions during a locked operation would refresh views under that operation's feet.

A new table described over a selection could push a file past sense. Alongside this, the description reader counts record-times-field slots per file and fails when they exceed the image size, since fields share no byte. Edge cases for selection: fewer than two bytes selected gives length 0, so the action stays disabled and the slot is never reached with an empty range. The end of the range is clamped to the grid model's length, so a selection dragged over blank trailing cells does not run past the image.

Tests should pin down several things:
- menuDescriptions exists by object name and is disabled while the window is locked;
- showing it twice reuses one window, filled from lastDescriptions;
- triggering btnDescribeTable with a selected run emits describeTableRequested with the right first offset and length, and the main window then opens a window-modal dialog, without waiting on it, that is deleted on close;
- saving through either window reloads descriptions and refreshes the views.